Opening a data file that is not really a data file goes badly today. If the user picks a device, a pipe, a folder, a huge file or a file with an absurdly long line, the reader tries to take it all in, and it may hang or swallow enormous memory. At best it reports a generic read error. Loading should refuse such input at once and tell the user plainly what is wrong. The message should say it is not a regular file, or give the file's size in MB, or name the offending line number and the length limit. Each message should end by asking the user to select another file.

Right now ReadDataFile builds an io::FileLineReader from the path alone. If the reader fails to open, it copies reader.error() into the outcome. It ignores the result of the first Next call, on the grounds that an empty file reads as one empty first line. After the section loop it checks only reader.error(). Nothing bounds what the reader accepts. A character device or FIFO can block or stream without end, a multi-gigabyte file is read through in full, and one line with no newline grows the buffer without limit. Even where the reader notices a problem, the user sees an unspecific error.

I plan to construct the reader with options: regular files only, kMaxDataFileBytes, and kMaxDataLineLength. The reader then stops itself and reports which refusal it hit. The file itself only has to translate that refusal into wording. For this I want one helper, Refused, that switches on reader.refusal(). It is used on the open failure, on the first line, and after the loop. The alternative is to stat the path and measure lines here before reading. That duplicates the reader's work and leaves a gap between the check and the read, so I prefer to keep the limits inside the reader.

There are some edge cases. A file can pass the size check at open and then grow past the bound while it is being read. In that case reader.size() is still at most the limit, so the message says "more than" the limit in MB instead of a misleading small size. The first Next can fail legitimately on an empty file, so I treat a false return as refusal only when refusal() is not None. With Refusal::None the helper falls back to reader.error(). A line that is too long maps to OutcomeKind::BadLine with reader.lineNumber(); the other two refusals map to InvalidFile. The refusal check after the loop has to come before the plain error check, or it would be hidden by it. The reader's option struct, its refusal enum and accessors, and the two constants still need to exist or be checked elsewhere.

Tests should cover these cases: a FIFO or folder gives the "not a file" message, a file over the limit reports its MB size, and an overlong line on line one and on a later line reports the right line number. An empty file and a normal file must still load as before.